Clicking an empty part of the main window, such as the panel's strip below the buttons, clears the quick-help pane even though nothing with help was clicked. The pane should keep whatever help it was showing in that case, and the next real control clicked should still show its own help. Otherwise users lose the help they were reading through a harmless stray click.

In CKovraneFrm::ShowHelp, a click on a window whose top-level parent is the frame makes it walk up from that window toward the frame, taking the first non-empty GetHelpText. That is how the release list borrows the help of its group. When nothing on the way up has text, as with the panel's empty strips or the status bar, the text stays empty. ShowHtmlText is called with it anyway, which blanks the pane, and _lastHelpWindow is pointed at a window that has nothing to say. The fix is to return early when the walk finds no text, leaving both the pane and _lastHelpWindow untouched. Searching for some fallback text would show help for something the user never clicked, so keeping the pane as it is seems the honest choice.

The test should use real input. It clicks the path field and records the pane. Then it clicks a point inside the panel just below and to the left of the Switch and Run button, first asserting that wxFindWindowAtPoint really returns the panel there, so a layout change fails loudly instead of passing by accident. The pane should still show the path help. A last click on the version field checks that a control's own help still replaces it.